Several window test suites each build their own instrumented window on this build's real serial platform: the end-to-end module window, the pty window tests and the reliability rig. Each repeats the same setup (link mode reset, instrumenting), its own tick helper and its own wait-then-tick helper, and they have drifted apart. One waits a fixed five seconds and ignores whether the bytes ever came. Another uses its own patience constant. The wanted outcome is one shared, instrumented device window for all of them: one way to tick, one wait for queued bytes with a common deadline, and a failure report when the bytes never arrive.

Today the shared window fixture header offers an Instruments helper and a fake-port WindowTest. WindowTest ticks by calling RunHandler around Timer1Timer directly. The module window repeats that tick, as do the pty window tests and the reliability rig. The module window and the pty tests also each carry a TickWhenWaiting. The module's version waits with kPatience, runs queued events and expects success. The pty version waits a fixed five seconds with no event pump and drops the result. So a broken device in the pty tests goes unnoticed, and the same idea lives in two places, each with its own five-second bound.

I'll add a free TickOf(window) that wraps RunHandler and Timer1Timer, so a failure during the tick still reaches the failure box. WindowTest's Tick and the rig's Tick both call it. Next to WindowTest I'll add a DeviceWindow test base. It owns a TfrmRTUTest on the build's own platform plus an Instruments, resets LinkMode to 0 in SetUp and attaches the instruments. It provides Ui, Log, Cell and Tick, along with WaitUntilWaiting and TickWhenWaiting. The wait goes through serial::testing_support::WaitQueued with test_support::kDeadline and calls QCoreApplication::processEvents while it waits, so the port's notifications get delivered as they would between ticks in the real event loop. TickWhenWaiting expects the wait to succeed and names the byte count when it fails. It still ticks after a failed wait, so a test reports the problem and moves on rather than hanging. I'm using a base class rather than a second helper struct because both suites already hold window_ and instruments_ as members and call their methods as their own. Derived SetUp overrides call DeviceWindow::SetUp first and then add their own pieces: the pty path in Edit1, or the on_pause hook.

Other files have to follow. The module window derives from the base, drops its duplicate members and helpers, and swaps kPatience for kDeadline. The pty tests derive from it and use Tick() where they called RunHandler. The rig's constructor calls instruments_.Attach instead of stopping the timer and setting the pause and presenter by hand. The Instruments comment should say it stops the timer and that every window test builds on it. The rig's boxes handling probably needs a look after this.

Tests should pin down a few things. The pty tests must still pass with the stricter wait. A missing answer must now show up as a failure with the byte count, not pass silently. Ticking through TickOf must still route a thrown failure into the box log.